The test support code has two copies of the logic that starts a child process behind the build's program runner with its standard streams on pipes. One copy is in the session runner and one is in the live-program helper. The two can drift apart. Other tests should be able to start a piped child the same way without writing their own fork and pipe code.

Today the session code has a private `Child` struct and a `spawn` function in an anonymous namespace. They create three close-on-exec pipes, put the program runner's words in front of the program, fork, and redirect stdin, stdout and stderr. `LiveProgram`'s constructor repeats the same pipe, fork, dup2 and execv sequence by hand, and it also ignores SIGPIPE. My plan is to move the struct and the function out of the anonymous namespace, give them clearer names, and declare them in the session header. `run_session`, `drain` and `LiveProgram` can then share them. `LiveProgram` only needs to pass its own leading flags, `--sleep-scale=0`, `--http` and `127.0.0.1:0`, with the emu binary as the program.

The header comment promises that a broken pipe ends a write, not the test process. The shared function therefore needs to ignore SIGPIPE the way `LiveProgram` does now. I still need to check whether the spawn function already does this. A pid of -1 means the child could not be started, and callers check it. A test should confirm that `LiveProgram` still starts the emulator and serves HTTP, and that sessions behave as they do now.